When a line has no channel of its own for a while and only plays in gaps, its early notes land on whichever channel it has played on most. Later it gets a home channel and moves there. In the case of a tenor whose early notes fall where the soprano and alto both rest, those notes go on the soprano's channel, and the part ends up split across two channels. A line's notes before it has a home should already play on the channel it will settle on, so each part stays on one channel.

Right now `own_channel` picks the channel a line borrows by looking at `voices_.lines[line].kept`. That is the channel the line has played on most so far, or ANY if it has played on none. The trouble is that it only looks backwards. A line that borrows before the plan ever gives it a home has no history except the borrowed notes. Its early notes go to whatever channel happens to be free, and once it gets a home it has to move. The plan from `plan_channels` already knows, section by section, which line is at home on which channel. So I want to count, per line, how many sections each channel is its home. I take the channel with the highest count as that line's planned channel, or ANY when the line is never at home anywhere. I'll compute that once in the LinePlacer constructor and keep it in a member. `own_channel` should return it first and fall back to the played-most rule only for lines that are never at home.

Ties in the count go to the lowest channel, because that is what max_element returns. For the test I'll use four parts. Soprano and alto rest on every fourth beat. For 32 beats a soft tenor plays only on those beats, then the alto stops and the tenor plays every beat. The test should check that every part is fully heard and stays on one channel. It should also check that all of the tenor's notes sound on channel 1, the alto's.